When the weekly backup cannot write a generation for a file that is present, such as the past-data file left empty by a crash, the user is probably still told the backup finished. It should instead report a failure that names the file, so nobody trusts a backup that does not exist.

The backup operation, op15, writes a numbered generation (".001") of each weekly file that exists and then shows a box saying "データバックアップが終了しました". A crash can leave the past-data file present but empty, and no useful copy comes of it. As far as I can tell, op15 skips such a file quietly and still shows the finished box. I will check where it decides whether a generation was written and make sure that decision is not lost. Copying the empty file anyway would be worse. It would push an older, good generation down the rotation and replace it with nothing.

So I want op15 to keep backing up the other files, because voza_this still gets its ".001". For any file it meant to back up and did not, it should skip the finished box and show one that starts with "データバックアップに失敗しました。" and gives that file's path. The test will empty m_data and run op15. It then checks four things: m_this has a ".001", m_data has none, the finished text never appears, and the last box is the failure text containing m_data's path.